The library's application object is a plain class, not an MFC application object, so MFC code that expects one probably has none to use. It should become a real MFC application, still created and started only on first use and never while the library loads.

Today prefscann is a standalone class. Get holds a function-local static instance, and the private constructor creates the CPreferences object through RUNTIME_CLASS. Copying is deleted explicitly. I want the object to derive from CWinApp and do its start-up in InitInstance, as MFC expects. The usual pattern of a global theApp would be constructed while the library loads, which the header promises never happens. So I keep the function-local static and have Get call InitInstance exactly once through a second static. That keeps creation lazy and runs start-up a single time, with no flag to manage. InitInstance empties m_strFolder, creates the settings object and returns TRUE. The constructor becomes defaulted, and the explicit copy deletions can go, since CWinApp is probably non-copyable already.

Tests should pin down that calling an export before init still gives "Error: must first call exported init function." They should also check that one process can call init on many files in turn. Each successful init must return 1 and overwrite every attribute. When a good file is followed by a damaged one, the fields the damaged read never reaches must keep their earlier values, and the damage itself must not be reported. Running every case in a single process exercises the one application object across repeated inits.